The Notes tab still styles itself by hand. Fonts are picked inline as a typeface name and point size. The filter chips and the error message carry their own literal RGB values. The rest of the plugin is moving to one shared type ramp and a named colour palette. While this tab keeps its private values, a change to the palette or the ramp will not reach it, and it can drift visually from the other panels. The Notes tab should draw every font and colour from the shared style. It should look exactly as it does today.

Right now this file builds its widgets with fonts taken straight from the core style. These include Regular 9 on the filter chip labels, the spin box and the Refresh button, Bold 9 on the spin box label, and Regular 10 on the two empty-state messages and the error text. The "Resolved" and "Assigned to me" chips get pairs of raw FLinearColor literals for their inactive and active tones. The error text uses its own light red literal. None of these values is tied to anything shared, so the only way to keep them consistent with the other panels is to copy the numbers by hand.

The shared style now has a type ramp keyed by a font role enum and a set of named colours, reached through OstraStyle::GetFont and the OstraColors constants. This tab should use them. The mapping has to preserve appearance. Regular 9 corresponds to the Detail role, Bold 9 to Label, and Regular 10 to Body, going by the ramp table the style defines. For colours, the chips should use ResolvedDark/Resolved and OrangeDark/Orange, and the error text ErrorText. I need to confirm those constants hold the same values as the literals here. For the resolved pair that is 0.018/0.061/0.028 and 0.127/0.583/0.247. For the orange pair it is 0.055/0.014/0.007 and 0.65/0.06/0.01. For the error it is 1, 0.38, 0.38. If any differ, the chips or the error line would shift colour without anyone deciding they should.

I could leave the literals and only swap the fonts. I could also give the file local named constants, as the sibling note-list code did with its own Green. But that just moves the duplication around, and the point is one source of truth. A single registry also lets the style set expose each colour under a stable name. The OstraColors::Grey(x) calls stay as they are. They already come from the shared helper and are parametric shades, not fixed palette entries.

Once no call in the file uses FCoreStyle, the Styling/CoreStyle.h include can go. I should grep the file for any leftover FCoreStyle use before dropping it. AppStyle stays, since other widgets here probably still use its brushes. OstraStyle.h is already included. I still need to check whether OstraColors.h is reached through it or needs adding directly, because the file already uses OstraColors::Grey it is probably available.

The same sweep is going on in the note-list builder and the login panel. Those files lose their local Green, CardColour and similar constants in favour of the shared ones. Taken together, this tab's sources and its header/list helpers should end up with no core-style font calls left. One subtlety is that the named colour constants live in a namespace-level header. Each translation unit gets its own copy, which is fine for values read at construction time. It only matters if something tries to compare addresses.

For testing, the useful check is that nothing changes visually. A screenshot or widget comparison of the Notes tab should match before and after: both chips in on and off states, both empty-state messages, an error shown, and the spin box. A small unit check could also assert that GetFont(Detail), Label and Body resolve to Regular 9, Bold 9 and Regular 10. It could assert that the named chip and error colours equal the old literal values, so a later palette edit is a deliberate choice rather than an accident.